When a sort runs with MoveRowOnSort off and a row is hidden above the current one, OnRowChanged reports a raw (real) row index for the "before" value. It uses the shown index for the "after" value. Every other report of the current row uses shown indexes, so handlers get mismatched numbers. The event should name shown rows on both sides.

In QSort, framedSort returns a value stored as realRow, and that value is passed as the first argument of OnRowChanged. Row() supplies the second. Going by its name, and by the symptom, realRow is the raw row index. With a hidden row above the cursor it differs from the shown index: hiding row 1 and sitting on row 5 probably gives something like 6 before and 5 after, even though the cursor never moved. The simplest fix is to capture Row() before framedSort runs and report that. I would not convert framedSort's result, because that adds a mapping step that could drift. framedSort's return value is then unused here, and I still need to check whether other callers need it.

The test extends the existing sort test. It turns MoveRowOnSort off, hides row 1, sets row 5 and sorts descending. It then checks that Row() stays 5 and that exactly one event fires, carrying (5, 5). QSortIndexed probably needs the same look.